On the digital display, time-ruler labels at the left and right edges can spill past the ruler. A printout also shows rows for channels the capture clock never samples. Labels should stay inside the ruler, and printouts should leave out unsampled channels. Edge labels also need to be checkable in tests.

The digital ruler draws each tick label with a plain drawText into a box centred on the tick. Nothing keeps a label near column 0 or near the right edge inside the control. The analog display already has label fitting in its DrawLabel: it shrinks a label that is too wide and moves one that sits past an end. I want to reuse that logic as a shared DrawFittedLabel that returns the box it drew, not write a second version. To let a test check the result, the header gets a RulerBoxes pointer, null by default, which paints fill with each label's box. It works like the analog TextBoxes. The test should paint with ticks at both edges, at several FirstSample values, and check that every box lies within the ruler's columns and rows.

For printing, I am declaring PrintedRows next to VisibleRows. It is meant to keep the screen's order but drop rows for channels at or beyond UsableChannels, while keeping interpreter rows. DrawDigital then uses it only in printer mode, so the screen still shows every visible row.